When a machine is part of a class served by a class server, the program still treats its history as if it stood alone. The start window lists only the children this machine's history knows, not the class's children. The progress report works out a child's tricky words only from runs done on this machine. A child who also spells on other machines in the class is therefore shown an incomplete list. The program also needs a way to tell the class side that new results are waiting to be sent. The history should draw on the class when there is one, and behave exactly as today when there is not.

Today ProgramHistory knows only its HistoryStore. children() returns the store's children, or nothing without a store. The progress report calls the store's trickyDue directly with today's date, so tricky words come only from runs this machine recorded. The classroom library, which talks to the server, is a separate piece, so I don't want the history depending on it. I'll declare a small abstract ClassLink in this header for the library to implement. It offers a roster, the server's answers for a child (optional, because the server may not have answered yet), and a resultsRecorded notification. ProgramHistory owns the link through a unique_ptr. Because of that I declare a destructor and default it in the source file, and I include the history and tricky headers for WordAnswer and Tricky::Word.

With a link, children() returns the roster, but still only when a store is installed. ProgramHistory gets its own trickyDue(child). If the server has not answered, it falls back to the store's trickyDue. If it has, I merge the server's answers with the local ones the server does not know yet, deduplicating by run uid. I sort them stably by time and replay Tricky::next per test and word. I skip the tricky-words test itself, and I don't start tracking a word until it has been missed. Each due word keeps its last-miss time.

Other pieces need to change too. HistoryStore needs wordAnswers, uids on results, and an unsent count. ProgressReport should call the new trickyDue and show the waiting count. recordRun, recordStudy and recordGame should notify the link, though recordPractice probably should not, since it does not carry a uid. Tests should check several things: without a link, behaviour is unchanged; a nullopt from the server falls back to local data; and merging deduplicates local answers the server already holds. They should also check that a word answered right but never missed is not due, and that the roster replaces the store's children.